Today any OK/Cancel message box shows its whole text uncut. The only reason is that the take report happens to use those buttons. So any other OK/Cancel question built from input data, for example a long file name or a huge line, skips the length limits and can lock the window for minutes while it lays out megabytes of text. The take report must still be shown in full, because the user decides on every line of it. Every other box, questions included, should be cut like the rest.

Right now MessageBox decides whether to cut by looking at the buttons. If they are MessageButtons::OKCancel it passes the text through untouched; otherwise it passes MessageBoxText(text) to Dialogs().ShowMessageBox. The header comment says the same thing: every box but an OK/Cancel question passes the cut. The intent is narrower than that rule. Only the take report in Tbase::takeClick needs its whole text, because its length grows with what the user did and not with an input file. Tying the exemption to a button layout means the next OK/Cancel confirmation that quotes file contents would skip the limits without anyone choosing that.

I want the caller to state this explicitly. I'll add a MessageLength enum with the values Cut and Whole, and give MessageBox a trailing parameter that defaults to Cut. Every existing call then keeps cutting. The one place that needs the full text, the take report, passes Whole. I'm not adding a separate function or a new button kind, because whether to cut is a property of the content, not of the buttons. With the default on the last parameter, icon has to be spelled out when passing Whole, which the take report already does. ShowMessage keeps cutting as before. I'll also rewrite the header comment so it no longer describes the button-based exemption.

The existing test should now show both sides. The report sent with Whole must arrive equal to the original text. The same report sent with OKCancel and no length must arrive equal to MessageBoxText(report) and differ from the original, so an OK/Cancel question is cut too. The real-box test for the take report needs to pass Whole so it still shows the full text.